Ctrl+wheel zoom in the report viewer jumps far too fast on high-resolution mice and touchpads. Every small wheel event counts as a full zoom step, so one physical notch can zoom several times. One notch of turn should give exactly one zoom step, however the device splits it.

Right now eventFilter reads angleDelta().y() on a Ctrl+wheel event. It emits one zoomStep, either kZoomLarger or kZoomSmaller, for any nonzero dy. That works for a classic mouse, which sends 120 per notch. A fine-resolution wheel or touchpad sends the same notch in parts, say eight parts of 15, and each part becomes a full step. The fix is to accumulate the delta in a new member, wheelTurn_, declared in the header. I emit one step for each whole 120 units in either direction and keep the remainder for later. A loop also covers a single event carrying 240, which gives two steps. I considered scaling the step size by dy/120, but zoomStep only takes discrete step codes, so counting whole notches fits better.

There is one edge case. When the direction reverses, a leftover from the earlier direction would eat into the new turn, so I reset the accumulator to zero first. A test should pin down these behaviours:
- eight parts of 15 give one larger step;
- four parts of -40 give one smaller step, with the last part starting the next notch;
- -80 then completes another smaller step;
- 60, -60, -60 gives a single smaller step, because the reversal starts afresh;
- 240 gives two larger steps.